The single-instance test carries more scaffolding than it needs, and that makes it harder to read. There is a small process-killing helper that the simultaneous-launch test calls on every launch, even though each secondary exits on its own. Role and reopen results are counted by hand, so a failure reports only a wrong count, not what was actually read. The holder's output code repeats itself, and the main function keeps a source-path setup the test probably never uses. I want the file tightened so each test states its expectations directly, without losing any of the current checks.

The test binary has two jobs. When the holder environment variable is set, runHolder builds a SingleInstance on the named folder, prints "primary", "secondary" or "failed", and, only as primary, prints "reopen" each time reopenRequested fires, then enters the event loop. Otherwise main runs the three test slots. Each print is a printf followed by fflush, once for the role and again inside the reopen lambda. I want one small local lambda that prints a line and flushes. The reopen connection can capture it by reference, because it lives in runHolder's frame for as long as app.exec() runs.

startHolder sets the program and then calls start() as two steps. Calling start with the program path and an empty argument list does the same in one call, and I prefer that. The stop helper only calls kill and then waitForFinished. Each caller has only one process that really needs it, so I am removing the helper and writing those two calls where they are used. That also makes the SIGKILL comment in killedInstanceLeavesNothingInTheWay sit right beside the kill call it describes.

In simultaneousLaunchesGiveOneInstance the present code keeps counters for primaries, secondaries and reopens. It checks primaries == 1 at the end, and it loops while fewer than five reopens have been read and the last line read was "reopen". The problem is what a failure looks like. A second primary only shows up as a count of 2. A missing or unexpected reopen line shows up as a short count, not as the text that was actually read. The new version fails at once with "two primaries" when a second one appears. It requires that some primary exists, still adds up secondaries to 5, and compares five readLine calls against "reopen" one by one, so QCOMPARE reports the actual line on a mismatch. After that only the primary needs killing. Secondaries return from runHolder right after printing, so killing them serves no purpose. If one is somehow still running, QProcess's destructor probably takes care of it, though that is worth a look.

A few more small tidy-ups. The two existence checks on lockPath and socketPath become one QVERIFY. That loses a little detail on failure, but both files just need to be there before start runs. The explanatory comments get rewrapped. In main I am dropping QTEST_SET_MAIN_SOURCE_PATH. It only matters for QFINDTESTDATA, and as far as I can tell nothing in this test looks up test data. I should confirm that across the file before removing it.

On edge cases: readLine still waits up to its deadline and returns an empty line on timeout. An empty role now counts as neither primary nor secondary, so a stuck launch still fails the check for 5 secondaries. A timed-out reopen fails its QCOMPARE against an empty line, which shows exactly what went wrong. silentLockHolderIsNotOverruled keeps its check that a lock held by a QLockFile makes start(300) return Failed with a non-empty error string.

What the tests must keep proving is unchanged. A SIGKILLed primary leaves its lock and socket files behind. A new instance becomes primary over them, and a later launch reaches that new instance. Six simultaneous launches produce exactly one primary and five secondaries, and the primary hears each of the five. A silent lock holder is never overruled. Alongside this, the window-placement tests are being folded together: the separate column-geometry cases, all but the decorations-taller-than-the-screen one, become unscaled rows of the scaled-column data. That is a similar tightening and does not touch this file.